The debugger's code coverage window stays empty on the GDB backend. The comment says GDB keeps no coverage. Yet the simulated target already logs what it executes for trace recording. Users want per-instruction execution counts from that log, and a way to clear them.

Today GdbTarget exposes the exec-log trace only as an ordered list of addresses through TraceEntries and ClearTrace, and the enumeration code answers the coverage scope request with nothing. To fill a coverage tree I need two things from the target. The first is what the log saw, aggregated as a CoverageLog, which m_trace can probably build itself. The second is the instruction list of a whole function, so uncovered instructions show up with zero counts. Gdb's disassembler is the natural source for that list. FunctionCode returns false when gdb knows no function at the address, so callers can skip it. ClearCoverage stays separate from ClearTrace because coverage accumulates across runs, while the trace is renewed per run.

The exec log now runs for two reasons, so the caller has to track whether the user actually asked for tracing. Without that, the history window would fill up just because coverage was wanted. That is why SyncHistory needs to key on the recorded-trace flag and not on Tracing(). Literal pools must not count as instructions. Tests should check three things: counts accumulate across stops, clearing resets them, and FunctionCode fails outside known functions.